Lines with "#until" expectations whose answer never reaches any of those texts within the send interval now get their own TIMEOUT verdict. The JUnit report still labels such failures "the answer does not hold …". It should say which "#until" text never arrived and within how many milliseconds, so a stalled device is not confused with a wrong answer.

Today TestCase in the JUnit writer builds the failure message with a two-way choice. NotSent gets "the line was not sent, so its answer could not be checked", and every other non-pass verdict gets "the answer does not hold " plus the expected text. A Timeout verdict falls into that second branch. Its message would then talk about the content of an answer that simply never finished, which misleads. CheckedAnswer now carries `until` (the "#until" texts joined by " or ") and `step_timeout_ms`. So for Timeout I can write "no " + until + " within " + the timeout + " ms".

The ternary no longer fits three cases. I'll start `why` at the fail wording and override it for NotSent and Timeout. The failure type attribute already comes from VerdictName, which will give "TIMEOUT". The sent/expected/answer body stays as it is. A test should check that a Timeout case's failure message names the until text and the millisecond count, and that the Fail and NotSent messages are unchanged.